Text taken from the registrations goes into spreadsheet cells, written records and file names exactly as stored. So a supplier name with a TAB, ESC or DEL ends up in the court's sheets and LICON workbooks as a raw control character. Every control character should come out as a blank, or as a chosen replacement such as "_" in file names. Other characters must stay as they are.

I want one shared rule in the platform layer for what counts as a control character. The calc bridge, the court's sheet and the LICON output names can then all ask it, instead of each code path keeping its own check. The set is C0, which includes NUL, TAB, CR and LF, plus DEL and the C1 block from 0x80 to 0x9F. Nothing else counts. No-break space, é, the euro sign, U+2028 and the BOM all stay as they are. That rules out leaning on a broader Unicode category test, which would also touch separators and format characters. The replacement works one for one, so CR LF becomes two blanks and the text length does not change. It defaults to a blank and takes a character argument for file names.

The unit test should check both edges of each range: 0x1F against space, 0x7E against 0x7F, and 0x9F against 0xA0. It should also check NEL at 0x85 and a mixed string under both replacements. The bridge, sheet and naming tests then check how this looks from the outside.